The speaker word counts only group lines by the raw speaker text that the fixed line cuts produce. This splits one character across the different ways scripts name them. Users want the budgets to be able to count per resolved character, taking the team's aliases into account. They also want to be able to read scripts with the engine's syntax, so that the counts match the other commands that scan the same project.

Today CountSpeakers calls ScanDialogue with just a ScriptFiles value built from include_inc, plus the walk rules. It then calls CountSpeakerBudgets with only the UTF-8 flag, so every budget is keyed on the Speaker string from the line scan. ScanDialogue's signature is changing to take a ScanRules bundle, which carries the script filter, the syntax, whether characters are resolved, and aliases. The CSV and check commands are moving to it as well, so this command has to move too.

I build ScanRules from options.syntax, options.by_character and options.aliases, and I pass by_character to CountSpeakerBudgets as well. With the flag on, the scan reads scripts whole and fills each record's Character, and the budgets then group on that field. I leave note_broken_literal unset, because only the check command collects broken literals. A test should pin down that with by_character off, the output matches the old line-based grouping. With it on, two speaker spellings that an alias maps to one character should fall into a single budget, with the total unchanged.